Three test files each carry their own private helper that builds a deeply nested XML string, and each differs only in the element name it repeats. One of them is the user-file damage test, which repeats VKBRINDLE. The copies can drift apart, and any new damage test would need a fourth copy. I want one shared test-support helper that every test uses, with the element name passed in. What each test feeds its parser should stay exactly the same.

In this user-file test, the anonymous namespace holds a nested(depth) function. It writes depth opening VKBRINDLE tags and then the same number of closing tags. ReadDocumentRejectsCutOffLoopingAndDeepDocuments uses it for three cases. The 100000-deep and 17-deep documents must be rejected, and the 16-deep one must load. That pair pins the depth limit at the boundary. The state-chunk tests have the same loop with "a" and "snapshot_main" as the tag. So one helper that takes a depth and a tag name can replace all three. The test files are already built against a support directory, so I'll add it as a header there, included as support/NestedXml.h, and name it nestedXml.

Why not a default tag, or a helper that also wraps the result in a VKBRINDLE root? Those options look tempting, but they would fit only some callers. The state-chunk tests add their own outer VKBRINDLE around the nested body, and this test wants VKBRINDLE itself as the nested tag. Passing the tag in keeps every caller byte-identical to its current input. That matters most for the 16/17 boundary, because an extra wrapper level would shift the depth by one and break the check.

Outside this file, the two chunk tests have to drop their local copies and include the header. The helper must produce exactly the same strings as the loops it replaces. The existing assertions already cover that, so no new test is needed.